When a parameterized case in the cp932 text tests fails, gtest reports it only by index. The conversion suite and the name-comparison suite each hold a dozen or so cases. Some are marked by a trailing comment and some by nothing, so a failure like "Lines/FromUtf8Conversion.GivesCp932/7" means counting through the list to find the case. A failed assertion also prints the raw parameter bytes, which for cp932 strings are unreadable. Each case should instead show up under a short readable name that says what it checks, both in the test name and in failure output. The same goes for the other parameterized suites being reworked alongside. The include paths also need to follow the project's directory-qualified form.

Right now `Conversion` holds only `utf8` and `cp932` views, and `NamePair` holds `a`, `b` and `same`. Both suites are instantiated with `testing::Values` and no name generator, so gtest numbers the cases 0, 1, 2 and so on. The only hint of what a case means is an inline comment on some entries, such as "wave dash, as typed on Linux", "malformed byte", "width is not folded" and "nor katakana and hiragana". Several entries have no comment at all. Those comments don't reach the test output.

The fix I want is a `name` field on each parameter struct, placed first, holding a CamelCase label. The comments' meaning then moves into the names themselves, for example `WaveDashAsTypedOnLinux`, `MalformedByte`, `WidthNotFolded` and `KatakanaIsNotHiragana`. Entries that never had a comment get a name too, like `EmptyText`, `GreekCaseFolded` and `LookalikeKanjiDiffer`. Once the names exist, the comments would only repeat them, so they go.

To get the names into the test IDs, I pass `testing::PrintToStringParamName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. That generator formats the parameter with gtest's printer, so I also define `PrintTo` for `Conversion` and `NamePair` to write only `name`. This gives two things at once. The test suffix becomes the name, and failure messages print that name instead of a byte dump of `string_view` members full of cp932 bytes. I could write a custom lambda that returns `info.param.name`, but then failure output would still dump the raw struct. The sibling test files get the same treatment (`LinesCase`, `FieldsCase`, `TextCase`, `NarrowingCase`), so one shared pattern keeps them consistent.

There are constraints on the names. gtest accepts only alphanumerics and underscores in parameter names, and they must be unique within an instantiation. That's why the labels are plain CamelCase and each one in the list differs. `PrintTo` has to live in the same namespace as the struct so argument-dependent lookup finds it. The structs already sit inside the test namespace, so I put the functions right after each struct. Adding a leading `const char*` field shifts the aggregate initializers, so every entry needs its name as the first element. Otherwise the brace lists would bind the wrong fields. A missing name in a four-field `NamePair` would silently shift the values, but the types (`const char*`, `string_view`, `string_view`, `bool`) make most such mistakes fail to compile.

The header include changes from `Cp932Text.h` to `web/Cp932Text.h`, matching the other test files that now include `engine/...`, `refdb/...` and `tests/support/...`. This is probably part of moving to include paths rooted at the source tree. The build's include directories need checking so that `web/` resolves from the test target.

No test logic changes. The `TEST_P` bodies still compare `FromUtf8(utf8)` with `cp932`, and the name comparison still checks against `same`. The check I care about is that the suite lists names like `Lines/FromUtf8Conversion.GivesCp932/EmojiWithoutCp932Form` and `Names/SameNameComparison.FoldsLetterCaseOnly/TrailingSpaceCounts`, and that gtest raises no duplicate-name or invalid-name error at startup.